Converting a graph to a signal-flow diagram can produce a transmittance whose gain exceeds the range of the real numbers. Today that either slips through or fails with only a generic "no success" message. The conversion should fail cleanly and name the variable whose equation causes it, so the user can find the offending element.

Right now `Transmitancias` walks every solved row. It turns each other nonzero coefficient into a gain through `GanhoSolucao` and adds a transmittance, and it never checks whether the gain is valid. The callers report any failed conversion with the fixed `kMsgDFSSemExito` message. I want a new failure kind in `TFalhaDFS`, placed after `SaidaForaDaComponente`, with a comment saying that `Elemento` holds the variable the equation is solved for. `Transmitancias` should return the row whose gain is not `Valido`, or -1. `BuildDFS` then resets the diagram, sets `Falha`, and takes the name from `Resolvidas` at that row.

I stop at the first bad row instead of collecting every bad row, because one name is enough to point the user at the problem. The callers in the graph command and the transfer-function path need to map `Falha` and `Elemento` to a specific message through `RecusaFalhaDFS`. A test should pin down a case with overflowing coefficients and check the reported kind and variable name. It should also check that an ordinary case still builds.